The multivariate modular gcd over the integers is slow when it builds each prime's image. For every prime it moves the integer polynomials into modular mode, takes the gcd on the general path, and converts the result back, even though the flat gcd engine for a prime field already exists and is already used in modular mode. The wanted outcome is for integer-mode, multivariate gcds to compute each prime image straight from the integer coefficients. Later primes should reuse the first image's support where that works. Results must stay the same, and any case the fast route cannot handle should fall back to the existing path.

Right now the flattening helper, flatten_into, only handles polynomials whose numbers are already residues. It reads `ncoef->value` and reduces it modulo the word modulus. That suits flatten_residues, which runs under modular mode, but integer mode stores numbers as digit chains, so `value` is not the integer. As a result, modular_image in the integer gcd cannot hand its inputs to the flat engine directly. It has to switch into modular mode and go the long way for every prime.

I want flatten_into to read a number either way. I'll add a `digits` flag. When it is set, the coefficient is the integer's residue taken off its digit chain. The file that builds modular images already has that loop as residue_of, so I'll move it into the numbers module as chain_residue, which also has a const signature. residue_of then becomes a thin wrapper, and this file can call the same code. The loop keeps a signed remainder at every step because each digit carries the sign, and it returns a value in 0 to p−1. The existing `if (c < 0) c += mod` stays and does no harm. flatten_residues passes false, so modular mode behaves exactly as before.

On top of that I'll write a new entry point, flat_integer_image. Sharing flat_mod_gcd's machinery directly would mean running under modular mode, which is exactly the conversion I'm trying to avoid. The new function flattens both inputs modulo p with digits set and runs flatgcd::gcd, or flatgcd::gcd_like when it gets a shape. It returns 1 with the monic gcd, or 0 to decline.

It has to decline in several cases:
- modular or lint mode, a nonzero field_depth, laurent, a missing rec, or relation_inward(rec);
- primes below 1024;
- any negative exponent (flatten_into already refuses those), or a level deeper than the record;
- an input that reduces to zero modulo p;
- a shape whose nvars doesn't match;
- a shape when flat_sparse_use is never;
- any exponent above 2000, because the engine's one-variable gcds are plain Euclid and long ones belong to the half-gcd on the general path.

The work limit is 100000000 plus 4000 per input term. A positive budget replaces it when a shape is given. I'll report the work spent so the caller can set the budget for later primes. The seed comes from rand_integer3.

On the caller's side, modular_image only takes this route when there are several variables. It tries the stored support first with the stored work as the budget, and falls back to an unshaped run. If the support is still empty, it records the first result and its cost. It then multiplies the monic answer by gamma_p, writes it in the symmetric range through poly_from_terms, and sets *lead. A decline leaves the existing ModularSwitch path untouched. That file also needs the from_terms header, and this one needs numbers/numbers.h for chain_residue.

Tests should check that integer-mode multivariate gcds give the same results as before, including negative and multi-digit coefficients, where the residue sign handling matters. They should cover a prime that divides some coefficients without dividing the leading ones, the support path after the first prime, and the shaped call failing and then recovering through the unshaped one. They should also hit each decline condition, for example an exponent over 2000 or a Laurent input, and confirm those still produce correct results on the old path.